Long findings in the check window's findings tree («Замечания») get truncated or wrapped awkwardly, so users cannot read the full text. Long entries should stay on one line and be reachable by scrolling horizontally instead of being cut off.

In the TFrmCheck constructor, TrVwFindings is set up as a single-column tree with a hidden header. It has word wrap turned on and uniform row heights turned off. QTreeView's word wrap does not reliably reflow text, and by default the header stretches the last section to the viewport width. The result is that a long finding is squeezed into the visible width and elided or clipped, and no horizontal scrollbar ever appears. Rather than trying to make wrapping work, which would mean variable row heights and a delegate that computes heights, I want the column to take its content width. So I stop stretching the last section and set section 0 to ResizeToContents. The tree then grows wider than the viewport and gets a horizontal scrollbar.

Once wrapping is gone, every row is a single line. That lets me set uniform row heights to true, which also makes layout cheaper. I drop the setWordWrap call, because wrapping no longer applies with a content-sized column. The hidden header does not matter here, because the resize mode still applies. Short findings should look the same as before. Long ones should widen the column and show a horizontal scrollbar. A test should add a very long finding and check two things: the column width is greater than the viewport width, and the horizontal scrollbar is visible.